When the program is killed, a helper process it started can keep running on Linux, for example one stuck reading a damaged file. Such leftovers waste resources and can hold files open. When the parent dies, its helper should die with it, however the parent was stopped.

Right now the class sets the program and arguments on process_ and calls start with ReadOnly, then waits up to 10000 ms for it to start. If our program ends normally, QProcess's destructor probably terminates the child. If we are killed with SIGKILL or crash, no destructor runs, and the helper becomes an orphan. A helper wedged on a corrupt input then never exits. The kernel offers PR_SET_PDEATHSIG, which sends the child a signal when its parent thread dies. Setting it in the child after fork and before exec covers every way the parent can end. QProcess::setChildProcessModifier runs a callable in exactly that window, so I set SIGKILL there. SIGTERM could be caught or ignored, and a wedged helper might never act on it.

This is Linux-only, so both the headers and the call sit under Q_OS_LINUX, and other platforms behave as before. One caveat is that the death signal is tied to the thread that forks, not the whole process. That should be fine if the spawning thread lives as long as the helper does. A narrow race remains if the parent dies before prctl runs, which I accept. The test harness's emulator launches appear to get a similar end-with-the-test treatment through endWithTheTest, which probably holds the same idea. A test should kill the parent with SIGKILL and check that the child PID is gone soon after.